The catch-all `tools.hpp` header pulls Python, text helpers and interned-name slots into every file. Each file should include only what it uses, and `py_strip` should live with the other text helpers, so that dependencies stay visible and the C++ unit tests keep building.

Today the C++ unit test file includes `tools.hpp` and calls `qc::py_strip`. Many headers, such as the encoder's and the reader's, also include `tools.hpp` just to get Python.h. The source files use helpers like `intern_once` with file-local `OnceSlot` names. Since `py_strip` moves into `text.hpp` under `qc::text`, the test has to call `qc::text::py_strip` and include `text.hpp`. It also needs Python.h directly, because it no longer gets it through `tools.hpp`. I put `PY_SSIZE_T_CLEAN` and `<Python.h>` first, so Python's header comes before any standard header, as the other headers now do.

I could keep `tools.hpp` as a shim that forwards to the new headers. That would hide the same coupling I want removed, so every user gets explicit includes instead. `text.hpp` only declares `py_strip`; it is not inline, unlike the inner-loop helpers. So the test binary must still link the file that defines it, and I should probably check the build. The existing `expect_strip` cases keep pinning the `str.strip()` semantics.